The dyno-run help text prints its own inch and pound conversion figures, and its pound figure, 4.45374 N, is not the usual 4.44822 N. Numbers copied into prose can drift from the values the program actually converts with. The help for --units should say which units it uses without repeating factors that can go wrong, and the rest of the help should read as before.

The help for dyno-run is one raw string with a custom HELP delimiter. The --units entry states "1 inch = 0.0254 m, 1 lb = 4.45374 N". Those figures are hand-typed. Elsewhere, the sample run builder is moving from the literal 0.00635 to multiples of model::kMetresPerInch, so the code is heading toward one named inch constant. I would rather the help point at the program's own inch and pound than try to keep a copy of the numbers in sync. Printing the constants into the text at run time would mean building the string, which is more machinery than a help line needs.

I also want this string in the plain R"( form, probably to match the other command help strings, though I still need to check that. Without a delimiter, any right parenthesis followed by a double quote ends the literal early. "cycle (J)" followed by the closing quote is exactly that, so the output description has to drop "(J)", which becomes "in J", and "negative" becomes a comma clause along with it. A test should check that the full help prints through "named on standard error." and no longer contains 4.45374.